Fee amounts on orders are carried as floating-point values, so a stored fee like 10.005 can show or round wrongly in the order details pane. Fees should be held as exact amounts. They should display with two decimals and round half away from zero, including negative and large values. An amount too large to hold should be reported as a field problem.

Today the fee fields are built with `Field::ofCurrency(double)` and read back through `OrderRecord::number`, which gives an `std::optional<double>`. The generator's `Draft` keeps `baseFee`, `muniFee` and `copyCosts` as doubles and adjusts them with values like -10.0 or 2.5 steps. A decimal such as 10.005 has no exact binary form, so the two-decimal rounding for display can land on the wrong cent. I'm moving to a fixed-point `Money` type stored as integer units. The generator then uses `Money::fromUnits` and `Money::fromDollars`, and fields are written with `Field::ofMoney`. The other option is to keep doubles and add an epsilon before rounding. That only makes the error less likely, so I'm not doing it.

`checkOrderFields` also has to flag a Number fee that `money()` cannot parse as "is too large for an amount". Test fixtures switch from `ofCurrency` to `ofMoney`. The details test should cover several stored values in a table, with both fees set to the same stored value: ".5" gives "0.50", empty text gives "0.00", "10.005" gives "10.01", "-2.25" stays as it is, and "12345.675" gives "12345.68". This checks the leading zero, the empty default, half-away rounding and the sign.